Tests that need to answer dialogs without showing them currently drive two separate, file-local script mechanisms: one inside the input dialog code and one inside the message box code. Each keeps its own queue of canned answers and its own list of shown dialogs, and the message box side also reaches into the input dialog side to decide whether anything is being scripted. The wanted outcome is one shared way for tests, or any other caller, to intercept dialogs before they appear. A hook that declines a dialog should let the real dialog show. Headers for the edit widgets now live under an edit subfolder.

Right now ShowInputDialog builds a ShownInputDialog. It clamps mode to the range 1 to 4, picks the short or with-prompt template, and takes whatever OfferedCompletions holds. It then asks DialogScriptActive. If a script is active, Scripted records the dialog in a static Script and pops the next queued answer. When the queue is empty it answers {true, shown.initial}. DialogScriptActive is defined in the message box file and ORs that file's own script flag with InputDialogScriptActive. EndDialogScript also calls EndInputDialogScript. So the two files are tangled through each other, and each keeps its own static deque. That is why this file includes message_box.h and deque.

I want both dialog kinds to consult a single hook, returned by CurrentDialogHook from dialog_hook.h. Each entry point asks the hook for an optional answer: AnswerInputDialog here, AnswerMessageBox in the other file. It uses the answer if there is one and falls through to the real Qt dialog if not. Moving all the bookkeeping into the hook means the script structs, ScriptInputDialogs, EndInputDialogScript, InputDialogScriptActive and ShownInputDialogs all leave this file. The message box observer and the default-answer fallback move out too.

One edge case matters here. A hook that is installed but returns nullopt now shows the real dialog. Before, an active script always suppressed it. Whatever replaces the old scripts probably has to return the old default itself, meaning the initial text for input dialogs and DefaultMessageBoxAnswer for message boxes. Every caller of the removed functions needs updating, and I still need to find them. The edit_widgets include moves to platform/edit/. A test should pin three things. A hook's answer is returned as is. The ShownInputDialog it receives carries the clamped mode, the right template, and the completions that were offered. OfferedCompletions is left empty afterwards even when the hook answers.